The vault window always shows the real total and each metal's quantity and worth. There is no way to keep holdings off screen when someone else can see it, for example while sharing a screen or working in public. The app needs a discreet mode that hides what the user owns everywhere it appears, while spot prices stay visible. In the vault, the total and every card's quantity and worth should be masked. Quantities should not be editable while hidden. A short note should say why the window looks this way and where to turn the mode off.

At present VaultView::updateTotal always writes PriceFormatter::full of totalValue() into m_total. Each VaultMetalCard fills its quantity field when it is built and formats its worth from the current tick. The view has no state for hiding amounts and no way to pass such a state down to its cards. The popup is getting a checkable discreet button that reports through onSetDiscreet. Some owner will probably then push the setting into the vault view as well, so the view needs a setDiscreet(bool).

setDiscreet returns early if nothing changed. Otherwise it stores m_discreet, shows or hides a caption-styled note under the total, and forwards the flag to every card in m_cards. Then it calls updateTotal, which picks PriceFormatter::masked or full depending on the flag before fitTotal runs. I am masking the text at the point of formatting rather than hiding m_total. Hiding it would shift the header layout, and a mask keeps the currency shape readable. The cards handle their own side: the quantity field becomes read-only and shows the mask even for an empty vault, and the worth is masked as well. When the mode is turned off, the card reads the stored quantity back in, so no edit is lost. The note takes the caption palette in applyColors so that it follows theme changes just as the caption does. setEntry already calls updateTotal after storing, so the masking holds there too.

A test should seed a known holding and turn the setting on before launch. It should then gather every label, field, tooltip and accessible text from the windows, and check that no form of the quantity or the worth appears anywhere. It should also check that each toggle writes the setting.